When a USB stick or SD card is plugged in on Linux but the system does not mount it, the main window just keeps waiting and shows nothing. Users conclude that the program is broken. While the window is waiting for a device, it should point out any attached removable volume that holds a file system but is not mounted, and tell the user to mount it. The existing status text should stay as it is.

Each tick, Timer1_Timer scans the drives with ScanKordavelDrives, fills the list and then runs planTick on lState and lKordavelCount. The scan only sees mount points. A medium that is attached but not mounted never becomes a drive, so nothing explains why it is missing. Only the Linux backend can tell the difference: udev's by-uuid links mark volumes that have a file system, and mountinfo tells which block devices are mounted. I'll record the mounted block names during refresh and add a drives query that returns the unmounted removable ones. Its base default returns an empty list, for platforms that mount every medium themselves. The fake drives in the tests need the same override.

On the form side I'll add a separate word-wrapped notice label below the status text instead of reusing lblMessage. The status flow stays untouched, and a test can check that lblMessage still reads "Ready for next". The notice only appears while lState is 0 and lKordavelCount is 0. It clears itself once the drive is mounted or unplugged. I update it before planTick, and I only call setText when the text actually changes, to avoid a repaint every tick. The tests should cover the exact message text with the device names joined by ", ", its clearing on the next tick, and, in the Linux fixture, that a mounted root partition is excluded.